The text drawing method on PixKit_CachedFont is called DrawString, yet its flags and its header comment say they are the Win32 DrawText values. Callers porting Win32 code expect the DrawText name. The method should be callable as DrawText, with identical behaviour.

Today PixKit_CachedFont::DrawString takes a destination bitmap, text, length, rect and flags. It measures or draws the text and returns its height. The kPixKitText* layout constants are documented as the Win32 DrawText values, so the method name is the odd one out. I am renaming it to DrawText and not adding a DrawText wrapper beside it. Two names for one call would only blur the API. Nothing about the signature or the semantics changes: null font, null text or null rect still return 0, and a negative length still means NUL-terminated.

Every caller has to follow the rename. That means the header comment on the flags, the out-of-line definition, the text-line benchmark, the Win32 font tests and the font tests. Other callers elsewhere in the project still need a search. One thing needs a look: windows.h can define DrawText as a macro, so translation units that include it might see a different member name than those that don't. The existing tests already pin the behaviour, including measurement, early length cut-off, NUL inside the length, and handle-versus-desc rendering equality. They just need to call the new name and still pass.